The help window always opens at a fixed 640×560 size wherever the window system chooses to put it, with no regard for the window it was asked from. When that window is small or sits near a screen edge, the help can open away from it or partly off the screen. The help window should open centred over the window it was asked from, with its whole frame on the screen.

Today showContents creates the QDialog with a fixed inside size of 640 by 560 and shows it without ever placing it. Its position is whatever the window manager picks. The dialog is reparented to the top form through BelongTo each time it is shown, so the owner is known by then. I want to place it only when it is not already visible, so that a help window the user has moved or resized keeps its place. The inside stays 640 by 560. I grow that by FrameMargins to get the frame size and centre the frame on the owner's frameGeometry centre. If there is no owner, centring on half the frame leaves the top left at the origin.

I don't clamp to the screen by hand. I hand the resulting top left and the inside size to PlaceWindow, the helper Form now uses, which puts the whole frame on the available screen. That needs the platform Screen header. A test should cover a large list window, a small window in the middle, and small windows in either corner. It should check that the help is centred where there is room and that its frame lies wholly within the work area.